Binders have no undo: edits change the pages and records directly, and "unsaved changes" is just a flag that anyone can set. Users need to step back through their edits, and the binder should count as changed exactly when its history has moved away from the last save.

Right now Binder exposes its state as public members: pages, fileLock, workingCopy, encryption and columnWidths. Callers mutate them freely and then call setChanged(true) by hand. In this file, encryptBinder flags the binder changed before saving, and saveAsChoosingEncryption reaches into binder.encryption->key to take the key out for an unencrypted copy and put it back if the save fails. That design makes undo impossible, because nothing routes edits through one place. I am moving the binder behind accessors and an undo stack, so "changed" means the history is off its saved step.

Encrypting, a password change or a recovery are not history steps, so a plain flag is wrong there. These callers need markChangedOutsideHistory(), which keeps the binder dirty no matter where the history stands. The encryption member becomes encryption(). It returns a const reference to the shared_ptr, but the Encryption object it points to can still be changed, so taking and restoring the key keeps working. Tests should check that a failed save-as restores the key, and that a binder marked changed outside history stays changed even after undo returns it to its saved step.